Every module test that checks a compute loop never allocates writes out the same steps by hand: it resets the allocation trap counters, opens a render-thread scope, runs the loop, then reads the render-thread allocation count. This repeated setup is noisy and easy to get slightly wrong. The module tests should share one way to say "this block, run as the render thread, makes zero allocations".

In the noise test, ComputeNeverAllocates calls testsupport::AllocationTrap::resetCounts(), opens a testsupport::ScopedRenderThread scope around 256 iterations of sp_noise_compute, sp_brown_compute and sp_pinknoise_compute, and then compares renderThreadCounts().allocations with 0u. The conv, pluck, phaser, ptrack, pshift, vdelay, revsc and autowah tests repeat the same sequence. I want one helper in the sigprotest namespace, renderThreadAllocations, that takes a lambda, does the reset and the render-thread scope, and returns the allocation count. Each test then wraps its loop in [&] and expects 0u. A macro would also work, but a lambda keeps captures and scoping clear.

Once this file no longer names AllocationTrap, its direct include can go, provided the helper's header (probably SignalProbe.h) brings in what it needs. Several other tests still read renderThreadCounts().deallocations afterwards. So the helper must leave the counters as they are after the lambda returns rather than resetting them again. revsc has an ASSERT_EQ inside the loop. Inside a lambda that only returns from the lambda, not from the test, so that case needs a check.